Re-adding an existing text data source can leave it half changed. The database is rebuilt and replaced first, and only then is the odbc.ini entry written. If that write fails, an existing data source keeps its new database next to an old or partly written entry. The error only says "cannot write the data source to odbc.ini", with no hint of which file or why. Adding a data source should either fully succeed or leave both the entry and the database exactly as they were, and a failure should name the file and the cause.

Today AddDataSource checks the attributes, notes whether the data source already exists, and calls textdb::BuildDatabase straight onto the final DatabasePath. That function replaces an older database only once the new one is complete. Next it writes the entry: SQLWriteDSNToIni, then Description, DefaultDir, Extensions and Database. If any write fails and the data source is new, it removes the entry and unlinks the database. If the data source already existed, it does nothing to repair the damage. By then the old database is gone and the entry may be partly rewritten. Either way the message carries no reason.

The root cause is the order of steps. The database change cannot be undone once it happens, and it happens before the step most likely to fail. I want the irreversible step last. BuildDatabase should build under a temporary name beside the target and hand back something that moves it into place on request. If that object is dropped without being committed, it deletes the temporary file. That is the PendingDatabase in the header. The entry is easy to snapshot and put back, so the sequence becomes: build aside, write the entry, then commit. I could instead commit first and restore the database on failure, but that would mean keeping a copy of the old file. A rename at the end is simpler and fails far less often.

To undo the entry, I read it before touching anything. I ask SQLGetPrivateProfileString for all key names of the section, then read each value, keeping the file order. Restoring means SQLRemoveDSNFromIni, then writing every saved pair back through WriteEntry. For a data source that did not exist, restoring is just the removal. The key buffer is 65536 bytes and each value buffer 4096. An entry larger than that would be truncated in the snapshot, which I accept for hand-sized odbc.ini sections.

For the reason text, the installer's return codes say little, so I look at the file system myself. I work out the path for the current mode: ODBCSYSINI or "/etc" plus "/odbc.ini" in system mode, otherwise ODBCINI, otherwise HOME plus "/.odbc.ini". I then test write access on the file, ignoring ENOENT, and after that on its folder. The check reports the first one that fails with strerror, or just the path if both pass. It has to run before RestoreEntry, because the restore calls can change errno. The same applies to a failed Commit: I format the database path with strerror(errno) before restoring the entry. Both messages are sent through Fail with ODBC_ERROR_REQUEST_FAILED. The file's header comment also needs updating to describe the new order.

Edge cases: a commit failure after a successful write must also roll back the entry, so neither side changes. Returning early when BuildDatabase fails leaves the PendingDatabase uncommitted, so its destructor cleans up. The old unlink of the database on the failure path goes away, because the target was never touched. I need cerrno and cstdlib for errno and getenv.

A test should make odbc.ini unwritable, for example a read-only folder with ODBCINI pointing into it. Re-adding an existing data source with different attributes should then leave the entry byte-for-byte the same, with the old database content and no temporary file beside it. The returned message should contain the path and the strerror text. The same setup should show that a new data source leaves neither an entry nor a database. A success case should confirm that the committed database appears under DatabasePath and that the entry holds the new values.